The backtracking line search always recomputes the initial slope, the dot product of the gradient and the direction at the start point, with a full pass over the vectors. Callers that already know this value pay for a redundant grid-sized pass on every line search. They should be able to supply it instead.

Today BacktrackingSearch rejects a non-positive step and then computes initialSlope as Dot(g, s) itself. After that it rejects a slope that is positive or not finite as kLbfgsNotDescent and goes on to the trials. The driver is moving to a workspace that keeps pair products and gradient sums. Probably it can then form g·s alongside the direction, so this Dot is a wasted reduction over the whole vector. I plan to add an overload that takes initialSlope as an argument. The existing signature stays and just forwards Dot(g, s). That keeps other callers unchanged and avoids duplicating the search body.

Both entry points keep the step > 0 check. The old one checks before the Dot, so a bad step returns before any reduction is made. The descent and finiteness test stays in the shared body, so a caller-supplied slope still gets validated, NaN included. The header needs the new declaration. It should note that the slope must be the one at xp, formed with s.

A test should check that passing Dot(g, s) gives the same steps and values as the old entry. It should also check that a positive or non-finite supplied slope returns kLbfgsNotDescent.